When someone types a file name without an extension, the file should be saved with the default one, for example "csv". A name that already has an extension, in any letter case and of any type, should be saved exactly as typed. A dot in a folder name must not count as an extension.

The file-name helpers already give the upper-case form of a name and find its extension. The existing test for the extension says it is looked for in upper case and needs a name before the dot. The save path probably uses whatever was typed. If it adds an extension at all, it may be fooled by a dot anywhere in the path. The gap is one helper that takes the typed name and a default extension, and looks only at the last path component. I want it to follow the same rule as the extension finder, so that a leading dot with nothing before it is not an extension. That way ".hidden" becomes ".hidden.csv" and the two helpers cannot disagree.

The edge cases I want the test to cover are these. A bare relative name like "class" gains ".csv". ".CSV" and ".txt" are kept, because any extension counts, not only the default in the right case. "/home/t.v2/class" still gains ".csv", since the folder's dot must not count. A path ending in a slash names a folder and comes back unchanged, with nothing appended. Each case checks the exact resulting string. The callers that save exported results probably still need a look, so that they pass the typed name through this helper.